When a timber post's load offset is out of range, meaning beyond the far face or above 999 mm, the program throws away what the user typed. It rewrites the offset to "0" and only logs a message. An empty offset with key "3" is also rewritten to "0 ?" in the user's own text. After one calculation the input no longer shows what was entered, and the printed sheet gives no sign that a different offset was used. The typed offset should stay as typed, and the sheet and display should say which offset was worked.

Today a post load's Redo rewrites the typed offset itself. The current tests pin this down. After Redo(50, 50), a refused offset leaves fData.OffsetXP as "0" and adds an entry to the message log. A "3" load with no offset comes back with OffsetXP "0 ?". Anything that reads OffsetXP afterwards, such as the input grid or the saved file, therefore sees the program's substitute and not the user's entry. The only trace of the substitution is a message the user may have dismissed.

The cause is that the worked value and the typed value live in one field. The column load had the same shape and now works from a local copy. When the offset is out of range it puts the substitute in the copy, records a Note on the load, and leaves r.OffsetXP alone. The load table cell, ColText[6], is filled from the copy. I want the post load to follow the same pattern rather than invent its own. The two would then read the same way: the typed text is kept, Offset and ColText[6] carry what was worked, and a Note says why.

For the post, the substitute is the face, so 0 mm, not the column's 100 mm. Offset becomes 0 and the cell shows "0". The Note has the form "Load <name>: offset <typed> mm is outside <far face> to 999 mm: 0 mm is used". In the sample post with a 150 deep section, the far face comes out as -50. I need to check in the post code how that bound is derived from the dimensions Redo receives. The far face itself and 999 are inside the range and are worked as typed. The empty "3" case is subtle. The text must stay empty, but the cell should still show "0 ?", the marker the old code wrote into OffsetXP. Offset is 0, giving Myy of 10 × 23.5 / 1000 = 0.235. Axial loads, including keys normalised to "A" such as "x" and "b", keep an empty cell and offset -1.

Redo no longer reports the problem itself, so the report has to come from the design step. The Note should be printed under the sheet's load table as an emphasised "<e>…<->" line, in both PrintLines and DispLines, and shown once in a message box per design. That matches what the column test expects of its Calc. I have to check where the post sheet builds its load table, and add the note lines there. The box should be raised once per design, not once per Redo. Note must be cleared at the start of every Redo so a corrected offset stops being reported.

The load position test gains a cell column. For every non-axial case it checks that OffsetXP equals the typed text, and it checks ColText[6] separately. The limits test stops counting log entries around Redo. It checks instead that Note is non-empty exactly when the offset is refused, that Offset is 0 or the typed number, that the cell is "0" or the typed text, and that OffsetXP is always unchanged.

One new test builds a whole post with a single load "beam" of 10 kN at 1000 mm and designs it. It asserts that the exact note line appears in PrintLines and in DispLines. It asserts that the message log grows by exactly one entry, which pins the single box. It also asserts that the stored OffsetXP is still "1000". Together these cover the sheet, the display, the box count and the preserved input.